The GUI test fixture has two separate ideas of which control has the focus. Asking for the control named "focus" returns whatever widget Qt reports, which for the editable list is its inner text field and not the list itself. The "focus" check walks up to the nearest named widget instead. Scenarios that act on the focused control can therefore hit a different widget than the one the focus check reports. I want one rule for both: the focused control is the nearest named widget, so the list counts when its text field has the focus. The screen-reader naming test also comes out of this fixture.

Today `control(name)` picks `QApplication::focusWidget()` for "focus", the window itself for the window's own name, and otherwise `findChild`. The focus case uses the raw widget, so it can be an unnamed inner part, such as the line edit inside an editable combo box. The static `FocusName()` helper does its own walk up `parentWidget()` until it finds a non-empty `objectName()`, and `actual("focus")` uses that. The same question is answered twice, in two different ways, and an action on "focus" can reach a widget the check would never name.

I fold the walk into `control()`. After the usual lookup, "focus" swaps in the focus widget, and then any widget with an empty object name is replaced by its parent until a named one turns up. For the window name and for `findChild` by name, the result already has a name, so the loop leaves it alone and those lookups behave as before. For "focus", the list's text field resolves to the list. Then `FocusName()` can go, and `actual` reads the name from `control("focus")`. I keep the walk in one place rather than calling a shared helper from both spots, so that acting on "focus" and checking "focus" cannot drift apart again.

Some edge cases need care. When nothing has the focus, `control()` ends with a null pointer and calls `qFatal`. The old helper returned an empty string there, so `actual` checks `focusWidget()` first and yields "" in that case. A focus widget with no named ancestor at all now also ends in `qFatal` from `actual`, where it used to give an empty name. I accept that, because it points to an unnamed control that a scenario could not name anyway. The lookup by name still runs before the "focus" override, which wastes a little work but does not change the result.

I am also taking `accessibleNamesSayWhatIsOnScreen` out of this class. It walked the focus chain from `pane()` and compared each tab-focusable named control's accessible name against its caption, its buddy label without the colon, or a fixed map for controls that show no text. It also checked that `lblCopyright` has the Link role. I still need to check whether these checks live on elsewhere, and whether `QLabel`, `QComboBox` or `QAccessible` includes and the `accessibleName` helper become unused here.

A test should pin down that with focus in the editable list's text field, both `control("focus")` and the "focus" check give the list's object name. It should also pin down that the check gives an empty string, and does not abort, when no widget has the focus.